The windowed tests of the leave export screen keep their fixture inside a single test file. That fixture sets up the March export, optionally the long one, shows the screen framed by the window manager, and can tell whether the export's query is running. The same file also holds the helper that does work at every step of the export. Two tests in that file each carry their own hand-written loop that waits for the progress window's frame to stop moving before clicking it. The fixture and helpers should be usable by other windowed test files, and the frame-settling wait should be written once rather than copied.

Today this test file opens with an anonymous-namespace class, ExportScreenUnderAWindowManager, derived from vhtest::ScreenUnderAWindowManager. It carries a `target` path. It has anExportOfMarch, which sets the EXCELFILE parameter, a template row, a SICK code map, year 2025 and month 3, and writes "the February export" into LEAVE.XLSX. It has aLongExport, which inserts 1,000 employees with 500 approved sick days each. Its showScreen prepares the form modally, sets the March date range and waits until the frame is taller than the form. Its inTheQuery tells whether a plain SELECT 1 is refused. Next to the class sits AtEveryStep, a QObject that reposts an F13 key event to itself and runs a work function each time it arrives, until that function returns true. Because all of this is in an anonymous namespace in a .cpp file, no other test can reuse it.

I want the fixture and AtEveryStep to move into a shared header, ExportScreenUnderAWindowManager.h next to the existing ScreenUnderAWindowManager.h, and into the vhtest namespace. This file then includes that header instead of the base one and pulls the two names in with using declarations. The test bodies can stay as they are, because TEST_F still names ExportScreenUnderAWindowManager and the helper calls are unchanged. Where the definitions go exactly, and whether the header needs a matching source file, still needs a look. The includes AtEveryStep depends on, such as QKeyEvent and <functional>, have to come along with it.

The second duplication is the wait for a settled frame. The minimise test and the Esc test each declare `last` and `now`, then loop on frameOnScreen through std::exchange until two readings agree and are not null, all inside x11::waitFor with the test's own event handler and timeout. I am putting this in the window-system support as settledFrame(window, step, ms). It returns the settled rectangle, or a null QRect if the wait times out, so callers that care about the result can test it. The minimise test ignored waitFor's result and clicked Cancel regardless, and calling settledFrame without checking its return keeps that behaviour. The Esc test only went on when the wait succeeded, so it becomes a check that the returned frame is not null.

One subtle point: the old Esc test started with `now` default-constructed, and the minimise test seeded `now` with a first reading. In the shared version `now` starts null. It therefore always needs two equal non-null readings in a row, which is the same condition the Esc test already used. For the minimise test this can at most cost one extra poll, which is harmless.

In the same support file I am splitting out clientOnScreen, which returns the window's own rectangle from xwininfo, so that frameOnScreen builds on it. That also gives the close-button lookup, which other tests want, a client rectangle to compare against the frame. The header declares settledFrame with a default of 60000 ms, matching the ms both tests pass.

There is no new behaviour for a test to pin down here. What matters is that both windowed tests still compile against the shared fixture and behave as before. The minimise test should still click Cancel once the frame settles, and the Esc test should click Label1 only after a settled frame. Running the windowed suite under its window manager is the check.